Start-up is slow because every settings read re-reads and re-parses the whole ini file, and settings are read one key at a time. Reads should be fast, yet still see edits made by other processes at once, including same-size rewrites made within one file-clock tick, and files that have been deleted.

Right now ini_get_string and ini_get_section_keys each call read_file and parse_lines under the ini mutex for every lookup. That is quadratic-ish work at start-up. I'll keep a parsed copy per path and check it with stat before reuse: device, inode, size, mtime and ctime must all match. Keeping it by path alone would miss atomic renames, which is why the check covers device and inode. mtime alone misses same-size rewrites within a coarse clock tick, so a copy whose mtime is under 100 ms old gets its size set to -1. It serves that one read, and the next read reparses. If stat or read fails, I drop the entry and return the default. The cache is capped at 64 entries, which is plenty for a handful of files.

The test rewrites the file in place with same-size values "2", "3", "4". After each rewrite, both the value and the section keys must reflect the new contents immediately. It then removes the file and expects the default back. Writes go through the same lock, and their staleness handling still needs a look.